solve with the periods left out gives a misleading count: many counts round to the same payment, so 500.01 on 100,000 at 6 % reports far too few months. A payment no larger than the first period's interest also gets a vague refusal. Both need correct answers.

Today SolvePeriods bisects with FirstWhere for the smallest count whose rounded payment is no larger than the given one. Rounding makes the payment flat over long stretches. From 2,089 to about 2,300 months every count gives 500.01 on 100,000.00 at 6 %, so the search returns 2,089, yet only about 2,170 payments of 500.01 pay the loan off. Bisecting more finely cannot help, because the rounded payment simply does not tell those counts apart. So I take the count from the exact payment, using N = -ln(1 - A i / P) / ln(1 + i), or A / P when the rate is 0. The rounded payment then only chooses between floor(N) and ceil(N).

There are edge cases to handle first. An amount of 0 is refused, and so is a payment of 0 or of the opposite sign. A payment that does not exceed the first period's interest is refused with that interest in cents. In the CLI tests, a payment of 500 now gets the message about the first period's interest of 500.00, and a new case pins 500.01 to "# of Periods: 2169". The usage text and the engine's header comment both need rewording.